The decision cache is bounded only by a count of entries. A granted entry can carry a login's parsed rules, and those can be large, so many entries with big acls can grow memory without limit. The cache should also be bounded by the bytes its entries hold, rules included. That bound should be an optional `http_cache_bytes` setting, and when it is unset it should fall back to a sensible default.

To bound the cache by bytes, the cache has to know what each LoginRules holds on the heap. Today a LoginRules keeps its JSON text, several vectors (pieces_, levels_, rules_, indexed_, always_) and an unordered_map by_level_. None of that is measured anywhere. I'll give LoginRules a bytes() method that estimates each allocation through heap_bytes(). The estimate covers the object as make_shared lays it out, with room for the counts and a vtable pointer. It covers the string's buffer only when its capacity is past the inline room of an empty string. Each vector is counted by capacity times element size. Each map node is a next pointer, the value and a cached hash, and the bucket array is counted only when there is more than one bucket, since a single bucket is inline. These are estimates of a typical libstdc++ layout, not exact measures, and that is fine for a bound.

Counting from capacity rather than size keeps the estimate from falling short of what is actually held. The cache's constructor has to take the budget, and Checker has to pass settings_.http_cache_bytes through to it. Tests should check that bytes() never goes past the budget, including the case where refusals flood the cache under a byte limit.